Uninstalling has two problems. First, the removal walks every path in the file state and deletes it. If a folder inside the game folder has been replaced by a junction or symbolic link, the deletes and the empty-folder cleanup follow it and remove files or folders outside the game folder. Second, the launcher copy is meant to delete itself after the launcher exits. When the launcher stays open, for example while the player reads the result box, the copy can be left behind. Removal must stay inside the game folder, and the copy must always go.

Today `RemoveGameFiles` loads the file state and checks each entry with `IsSafeRelativePath`. It skips screenshots and protected files, then calls `DeleteFileRetrying` on the joined path. After that it calls `RemoveDirectoryW` on every parent folder, deepest first. The path check only looks at the text: it rejects `..` and absolute paths. It says nothing about what is on disk. Anyone who can write into the game folder can swap a subfolder for a junction or symlink. A textually clean entry then resolves somewhere else, and the loop deletes whatever is behind it.

The fix is to skip any entry whose route from the game folder passes through a reparse point. I also apply the same test to each folder before removing it, appending a trailing slash so the folder itself counts as part of the route. That way a linked folder is neither removed nor used to reach an empty folder elsewhere.

I would rather not resolve the final path and compare prefixes. Canonicalisation under Wine is unreliable. A link also stays a link whether or not it points back inside, so "not ours" is the simpler rule. The download side should reject the same case before it writes, and the test helper's `RemoveTree` should delete a planted link instead of descending into it. The removal and the download side share one check; `RemoveTree` tests the entry's own attributes instead.

For the self-delete, `StartDeferredSelfDelete` launches the interpreter with `BuildDeferredDeleteCommand`. Whatever wait that command does is not tied to the launcher actually ending. If the launcher keeps running, for example with a result box open, the delete can run while the copy's image is still mapped, and it fails. A clean signal is a pipe. I create both ends non-inheritable and then mark only the read end inheritable, so no other child process picks up the write end. The read end becomes the interpreter's stdin, and `CreateProcessW` needs inheritance turned on. I deliberately leak the write end with `release()`. The system closes it when the process ends, the interpreter's read then returns, and the delete goes ahead. The command string probably needs to block on stdin first, so `BuildDeferredDeleteCommand` still needs a look. If pipe creation fails, I return false rather than starting an interpreter that never waits.

A few other changes come along with this. `FileState` is becoming a class with an `entries()` accessor, so my loop has to use that. `kStateFileName` is going away in favour of `kFileStateName` joined with `JoinGamePath`, which covers the state file here and in `IsInstalled`. The same loop over `entries()` appears in `RegisterInstall`.

Tests should plant a folder link, via `PlantFolderLink`, that points outside the game folder at a directory with files. They should record an entry beneath it, run removal, and check that the target's files and folder survive while the rest of the install is gone. A second test should use the `--remove-then-wait` mode, which sleeps after removal. It should check that the launcher copy still exists while the launcher is alive and disappears shortly after it exits.